The keyboard dialog's declarations are scattered. The key map is exposed in the dialogs header even though only the keyboard uses it. SCREEN_KEY_NONE and WM_SCREEN_KEY sit apart from the other private window messages. The title count is hard-coded separately from the table. I want each of these to live in one obvious place, so that message numbers and counts cannot drift apart.

Today the keyboard source includes headers by bare name and pulls in game.h. keyNoteForControl is a public function declared in the dialogs header. The header also defines SCREEN_KEY_NONE and a fixed KEYBOARD_TITLE_COUNT of 316 that sizes the keyboardTitles declaration. WM_SCREEN_KEY is defined in the game header, away from any other WM_USER messages. The plan is to gather every private message, including the MIDI one, and SCREEN_KEY_NONE into app.h, which this file already includes. game.h was needed here only for WM_SCREEN_KEY, so I drop it. keyNoteForControl becomes static. Includes become directory-qualified.

The title count turns into an extern const int that the table's own file defines. The array is declared unsized, so the table itself sets the length. Anything that used KEYBOARD_TITLE_COUNT as a compile-time constant, such as an array bound, no longer compiles and still needs a look. Other callers of keyNoteForControl, if any, need checking. The range check is unchanged: ids outside IDC_ANSWER_KEY_FIRST through IDC_WHITE_KEY_LAST still give SCREEN_KEY_NONE.